The SaveAs24BitBitmap test checks that drawing onto a new 24-bit bitmap gives the same bytes for every reader. Its seed folder list leaves out PNG and WebP. Those readers should be covered too, so that a regression in either of them is caught.

The test walks kSeedFolders. Each entry names a folder of seed files, plus an optional second string that only "cut" sets. For every reader in the list, it checks that SaveAs24BitBitmap gives the bytes of drawing onto a fresh 24-bit bitmap. The list now stops at targa and tiff, so PNG and WebP are never exercised here. That matters more for PNG now. Its quicker direct path for 8-bit RGB and RGBA is being extended to mapped files and to handing a file back to libpng. A 24-bit conversion of its output should therefore be checked end to end as well, not only against libpng row by row.

The fix is to add "png" and "webp" entries with nullptr, like most of the others. Seed folders with those names still need to exist, and they need files the test can load. I should check that. Ideally the PNG seeds include both RGB and RGBA, so both direct colour types go through the 24-bit conversion.